The flood fill behind every route search and map reload is timed and the time is shown to the user, but squares on the map's edge still go through a slower path that checks every neighbour against the map bounds, while interior squares use a separate unrolled path. Two code paths must be kept in step, and edge-heavy searches pay for it. I want every square handled the same fast way, with identical results: the same distances, queue contents, routes and tie-breaks, including starts just off the map, single expansions on caller-supplied distances, and leftover queue entries.

Today `Wavefront::expand` reads and writes `DistanceGrid` directly through a raw pointer. If the square is at least one away from every edge, it calls `inner<0>` through `inner<7>`, each testing a neighbour at a fixed index offset and appending a queue word built by adding a per-direction step to the entry's word. Otherwise it runs a loop that calls `onMap` for each neighbour and builds each `QueueEntry` from scratch. `resetSearch` also masks the distance out of every `NodeQueue` entry, keeping x and y, before filling `DistanceGrid` from `MapGrid`.

The bounds checks exist only because `DistanceGrid` has nothing around the map. If the flood works on its own grid with a ring of `Blocked` cells around the map, every neighbour of an on-map square lies inside that grid, and a wall on the ring is skipped just like a wall inside. Then one loop with fixed displacements serves every square, with no edge branch. I could pad `DistanceGrid` itself, but its GridSide stride is relied on elsewhere; tests fill it as `SquareCount` contiguous cells and index it by `(x, y)`. So I keep it as the published result and copy the work grid into it row by row once the flood ends. That is one linear pass per search, much like the fill `resetSearch` already does. The work grid starts all walls, and `resetSearch` lays the map inside the ring, so the ring is never written.

The queue-word trick now applies everywhere. Only on-map squares are appended, so adding a direction's step to the word never carries from x into y or from y into the distance. The target becomes a cell pointer, null when the target is off the map, so the discovery test is a pointer compare. The start needs care, because `NodeQueue[0]` can lie off the map. One square past the far edge is still inside the ring, and its on-map neighbours should be found as before. Two or more off, none of its neighbours is on the map, and indexing it would run outside the work grid. So I check first that x and y are at most `GridSide` and otherwise expand nothing. That matches the old result, where every neighbour failed `onMap`.

Clearing the whole queue up front is also wasteful. The flood overwrites every entry up to its tail, so after it runs only the entries above the tail need their distance zeroed, while their x and y stay. `expandnode`, called on its own, has to respect whatever the caller left in `DistanceGrid`, so it loads that into the work grid, expands, and publishes before `finish`.

Other code has to change as well. The work grid needs a declaration others can see, together with its index function, size and offsets. The route trace can read the flood's grid directly without `onMap`, since every square on a found route was reached and its neighbours lie inside the ring. `backtrack` on its own keeps the bounds-checked read, because callers may pass any square. Both should pick the last nearer neighbour clockwise through one shared helper.

Tests should pin down several things. Starts just right of, below, and off the corner of an open map should give the old queue tails and lengths, and a start two off should give none. After a long search followed by a short one, entries above the tail should keep their squares with distance 0. A lone `expandnode` over preset distances should skip taken squares, stop at the target, and leave the rest `Unreached`. `backtrack` should be checked on its own for tie-breaks and off-map squares, and should write only inside `PathSteps`.